Exports can only show prices, so a computo (a bill of quantities grouped into chapters, with measurement lines under each item) cannot be exported properly. Every export format should show the computo the same way, in Italian style whatever the user's locale. Quantities keep up to three decimals as computed, percentages look like "27,50", and amounts come out exact to the cent. Each chapter gets a heading and a subtotal, items without a chapter are grouped under the usual no-chapter name, and the document ends with the overall total and the labour cost.

The shared export header offers only italianMoney, which formats a double through one Italian QLocale built inside the function. A computo also needs amounts held as core::Cents, quantities with up to three decimals and percentages. Each writer could format these itself, but then the CSV, spreadsheet and printed outputs would drift apart. So I am moving the locale into one helper in an anonymous namespace and adding italianAmount, italianQuantity and italianPercent beside italianMoney. Each one just calls core::moneyText, quantityText or percentText with that locale. Keeping amounts in Cents means totals are never rounded a second time from doubles.

The computo's fixed labels belong in the same header for the same reason. chapterHeading falls back to core::kNoChapter when a ChapterTotals has an empty name. chapterTotalLabel prefixes "Totale ". kComputoTotal and kLabourTotal are inline constants. itemTotalLabel is "Sommano " plus the unit symbol, trimmed so that an item with no unit reads just "Sommano". The header has to include core/Computo.h to get Cents and ChapterTotals. Each writer then has to use these helpers; XPWE also writes chapters as super-categories and measure lines with ASCII factors, and probably other writers need a look too. Tests should build a computo document with two chapters, a deduction line, a line with no factors and an item outside the price list. They should check the headings and the "Totale …" subtotals, that an item with an empty unit gives plain "Sommano", and the Italian number forms.